The import and maintenance routines are awkward to call and to test. Each returns a bare bool, hands its result back through an out-parameter, and reports failure through a separate error string. Progress and cancellation are passed as ad-hoc callbacks whose shapes differ from routine to routine. Some take done, total and a label and return whether to go on. Adding games takes a no-argument confirm callback. I want every routine to return either its result or an error, and to share one progress-and-cancel interface. Callers, the dialog and the tests should then all work the same way.

Right now `collection::checkFiles` takes a lambda of (done, total, label) and treats a false return as "stop". `importer::addGamesSorted` fills an `importer::Added` out-parameter, writes a `std::string` error and takes an optional callback. That callback is asked once before the rewrite, and returning false there cancels. `collection::databaseNames`, `importer::importFolder` and `maintenance::sortDatabase` follow the same out-parameter plus error-string pattern. Most tests have to declare an empty error, often an empty result, and sometimes a lambda before they can call anything, and the cancel contracts differ per function. That is the real cost. The dialog also carries its own QThread and cancel flag to drive all this.

I'm moving the results into `Expected<T>` return values and replacing the callbacks with a `Progress` object. It has a `report(done, total, label)` and a const `cancelled()`. A shared interface lets the sort's `LineLog` act as a progress sink too. That is why a sort test can subclass it and watch "0/3" through "3/3" interleaved with the logged lines. The dialog can hand one object to a background runner instead of wiring a lambda per call. I'm keeping the bool return on `checkFiles`, because its result is the mutation of the games, and a bool is all it reports. Wrapping that in `Expected` would add nothing.

The cancel semantics need care. Before, a callback's return value both observed progress and decided whether to stop. Now those are two calls, so a cancelling object has to remember what it last saw and answer from that. The checkFiles test does this with `at >= 2`. `cancelled()` is const, so a test that counts how often it is asked needs a `mutable` counter. The addGamesSorted cancel test must still pin the count at exactly one question. It must also pin that a cancellation is a success and not an error: the returned value holds `cancelled` true and `added` 0, and the database file is byte-for-byte unchanged. A missing folder, by contrast, must come back as an error with a non-empty message and leave the file as it was.

Callers that pass no progress, like the plain addGamesSorted and importFolder calls, need a default. It should probably be a do-nothing `Progress` that never cancels, so those calls read as simply as before.

For the tests, I'm adding a small helper, `test::succeeded`, in a shared support header. It turns an `Expected` into an assertion result that carries the error message. That way `ASSERT_TRUE(test::succeeded(x))` still prints why something failed, as the old `<< error` did. After asserting, each test binds a const reference to `*added` or `*imported`, so the existing expectations on fields like `added` and `duplicates` stay as they are. `databaseNames` now returns the vector, so the count check goes through `names->size()`.

The checkFiles test should still see reports 0 through 4 for its games, and a stop at two should make the call return false. The sort tests switch to `succeeded(sortDatabase(log))`. A new case checks that the bar starts at zero with the whole count and reaches the end after the last game is read, before anything is written. The dialog side drops its worker thread, destructor wait and `runInBackground`/`finishWorker` in favour of the shared background runner's progressed signal. I still need to look over how it cancels on close.